The operator panel's class and controls still carry generic, numbered names: the window class is Form1 and its members are things like Command9, Label11, Picture1, txt_num_mezzi and opt_tx_radio. Nobody reading the drawing code, the handlers or the tests can tell which button starts transmission or which label shows status without looking up the window layout. I want the panel class and every control to have descriptive English names that say what each one is for. The panel's behaviour, captions and colours must stay exactly as they are.

The drawing code in this file takes a Form1& everywhere and reaches into its members by their numbered or Italian names. draw_mode selects Opt_gps_standard, opt_tx_radio or opt_multi. draw_cycle reads and writes txt_num_mezzi. draw_course and draw_speed write txt_angolo and txt_vel. draw_unit sets opt_km and opt_miglia. draw_vehicle fills txt_mezzo_attuale. show_transmission and replay_changed drive Label11's caption, colour and visibility, and second_shown prints to Picture1. None of this is broken. It is simply unreadable: "Label11.set_caption("Stop")" says nothing about the label being the transmission status.

The fix is a pure rename, with the panel header as the source of truth. There the class becomes PanelForm, and each control takes a name for its role. Command9 becomes start_stop_button, Command10 and Command11 become previous_vehicle_button and next_vehicle_button, and txt_num_mezzi becomes vehicle_count_box. Picture1 becomes monitor, Label11 becomes status_label, and the mode options become standard_mode_option, radio_mode_option and multi_user_mode_option. In this file I change every Form1 parameter and member definition to PanelForm. That covers current_vehicle, the draw_* functions, show_transmission, watch_model, and the PanelForm member functions second_shown, port_lost, next_vehicle and replay_changed. Then I replace each control reference with its new name. I also update the comment above replay_changed so it names status_label and not Label11.

I could add thin aliases or keep Form1 as a typedef to ease the transition. I prefer a clean rename across the whole project in one step. The old names are the problem, and keeping them alive as aliases would let new code keep using them. A rename is checked by the compiler: any missed use of an old member or of Form1 fails to build. That makes a mechanical, complete substitution safer than a partial one.

What else has to change follows from that. connect_panel wires handlers by member name and iterates over pointers-to-member of type TextBox Form1::*, so those become TextBox PanelForm::*. The CoordinateBoxes and StepButton tables hold such pointers too. Their declarations and the latitude_boxes, longitude_boxes and step_buttons definitions probably need the new class name and new member names such as latitude_seconds_box; I still need to look at where they live. The about menu entry becomes about_menu. The transmitter tests refer to form.Picture1, form.Label11, form.Command9, form.txt_lat_s and the mode options, so they move to the new names as well. Any other handler file under panel/ that touches controls needs the same sweep.

Edge cases are about not changing behaviour by accident. The literal captions "Stop", "Tx OK", "No Tx" and the replay text "Riproduce" stay byte for byte, because replay_changed compares status_label's caption against replay_caption_text to decide whether to restore. Renaming must not touch that string or the comparison. The local monitor() helper in the test fixture now reads form.monitor; it shares the member's name but is a function of the fixture, so the two do not clash. The cycle clamp in next_vehicle against Fleet::largest_cycle and the enum values such as SpeedUnit::knots stay as they are.

For tests, nothing new is needed beyond renaming. The existing transmitter tests must still pass with identical expectations. The first tick shows "46" in the latitude seconds box, and after the next tick the panel text reads "44 1 47 N 10 8 5 E 100 45 km". Radio mode writes one burst that shows as nine monitor lines. Start/Stop leaves the status label at "Stop" in red. If those pass unchanged, the rename has preserved behaviour.